When the report compares hidden-unit sizes for a non-RBF network, it does not say whether each candidate was trained to the stop rules or stopped early. The text label and the JSON entry should both say which, so that readers can interpret the held-out losses correctly.

SizeLabel prints an RBF candidate with its centre count and overlap. For any other network it prints only "N hidden unit(s)". SizeSelectionsJson follows the same pattern: it writes "overlap" for RBF and nothing extra otherwise. SizeCandidate already carries fToStopRules, and that flag decides whether a candidate ran to the stop rules or was cut off early. Neither output uses it, so two candidates that were trained quite differently look the same in the report. I append ", trained to the stop rules" or ", stopped early" to the hidden-unit label. In the JSON I add an "early_stopping" boolean in the else branch beside "overlap", set to !fToStopRules, so the key states the positive condition.

The RBF branches stay unchanged. The overlap is what identifies an RBF candidate there, and early stopping is probably not relevant to how centres are fitted.

Tests should check that the label text and the JSON boolean agree with fToStopRules for both values. The iris training helper now turns on fEarlyStopping by default. I will look at whether that interacts with how RBF size candidates are selected.